A recording whose name is 123 to 126 characters long loses its ".inf" header and ".nav" navigation when it goes to the recycle bin. The companions are not moved with it, so they are left behind and a later restore cannot bring them back. Any recording, whatever its name length, should go to the bin with its companions and come back out together with them.

Today RecycleAction decides about companions with HasCompanions, which only allows them when the name plus kCompanionLength stays under 127. It then builds "name.inf" and "name.nav" in 128-byte buffers and fails if they would be cut. So a long recording is recycled alone and its header and navigation stay in place. There is a second problem. FormBinName shortens the base to fit each tail on its own. The ".rec.del" name keeps more of the base than ".rec.inf.del" does, so even if the companions were moved, the three would no longer share a base and a restore would not find them together.

I will form the companion names with CompanionName into buffers large enough for a 126-character name plus a suffix (kCompanionSize). Companions then count as present when either file exists, not by a length rule. FormBinName gets a `reserve` argument: the base is cut as if the longest companion were part of the tail, so the recording and both companions keep one shortened base. RecycleRestoreAction has to pass the same reserve, or restored names would diverge again. A recording without companions gets no reserve and keeps as much of its name as it can. Simply refusing to recycle long names would just replace one failure with another. The test recycles names of 123 and 126 characters and checks that all three files land under a 114-character base plus ".rec". It then restores each from the bin and checks that all three return under that shortened name, with nothing left in the bin.